The order screen's file, print, send and article-number buttons do nothing in the running application, because the program never supplies a file dialog, a print target or a way to send mail. Users need these buttons to work. Tests that only cover start-up should still run without them.

Right now main builds the Platform from only the message dialog, the system clock and the sound player. MorvekVonu has nothing to pass to the order actions, so there is no file picker, no printer and no mail sender, and the buttons stay inert. The desk side is getting a wiring step that sets up the order actions only when platform_.fileDialogs, platform_.printer and platform_.mail are all present. So main has to supply them. I create a QtFileDialogs and a QtPrintTarget as locals next to the other seams, and I build the mail piece with defaultMailSenderFactory(&clock). I pass all of them into the Platform aggregate in order after sound. The locals live for the whole of main, so the pointers stay valid while the window runs.

I keep the null-seam early return and don't require these seams everywhere, because the start-up tests build a Platform without them. Those fixtures currently use the three-argument brace form. Once Platform has more members, they should assign messages, clock and sound field by field instead. A test should pin down that with the seams absent, start-up still works and fileActions() stays null, and that with them present the actions get wired.